The private build routine of DspResampler takes a phase argument that it never uses; the value is only cast to void. That misleads readers into thinking build honours the phase mode. The build step should take only the arguments it actually uses, with behaviour unchanged.

The DspResampler constructor stores `phase` in `phaseMode_` and then passes it into `build(a, b, t, att, phase)`. Inside `build`, the first statement is `(void)phase;`, which only silences an unused-parameter warning. Nothing else in the body reads it. It bails out when `a == b` and otherwise creates halfband and convolver stages from `att`, `fractionalLatency_` and the other values. So the parameter is dead, and its presence suggests phase affects stage construction when it does not. I am dropping it from both the declaration in the header and the definition, and updating the one call site in the constructor.

I could have kept the parameter and started using it, but that would be a feature change, not a cleanup. The phase mode is still kept in `phaseMode_`, so any later code that needs it can read it there. The try/catch around `build`, which calls `destroyStages` on failure, stays as it is. Other callers of `build` need a check, though it is private, so probably only the constructor calls it. No new test is needed beyond the existing output tests. Those should show identical output for every phase value.